The main window's controls sit a point off from their designed creation positions once the window is shown. A resize that leaves the content height unchanged still reflows everything by the resize rule. Controls should keep their creation layout until the content height actually changes.

Right now the constructor calls ResizeMainWindow() right after sizing m_content. The event filter calls it again on every Resize event of m_content. But ResizeMainWindow's rule, applied at ContentHeight, places some controls a point away from where creation puts them. So the creation layout gets overwritten even though nothing changed height, including the first resize when the window is shown. Making the rule match the creation layout exactly looks fiddly. Instead I'll skip the rule until the height really differs. I'll add m_laidOutHeight, starting at ContentHeight. The filter only relays out when m_content->height() differs from it, and updates it first. Width-only resizes are then ignored too, which seems fine since the filter reacts to height.

The constructor no longer calls ResizeMainWindow(). It still needs the status bar positioned, so I set its geometry directly at the bottom of the content area. Tests should check each control's rectangle right after creation. They should also check it after the content grows by 100, so both the untouched and the moved positions are fixed.